The client gives no view of how healthy the link to the device is. There is no way to see round-trip times or lost value and address requests, or how long it has been since anything arrived. Users need this to tell a slow or dropping link from a quiet one.

Client already holds per-connection state as plain members next to its accessors: Thumbwheels, VariableStore, FileTransfers, the event log. Nothing in it records timing for value and address requests or when the last datagram arrived, so a UI can't show link quality. I'll keep the tracking in its own LinkHealth object in a new device/LinkHealth.h header and hold it as a member beside thumbwheels_. The other option is to scatter counters and timestamps across Client, which would bloat a class that is already busy. The public face is a const accessor, linkHealth(), because callers should read the numbers and never change them.

The reply path and the finder probably feed it. The comment says it is main-thread only, which fits the other non-locked members. The sending and receiving code still needs a look, to record send times keyed by request id and to match replies, treating a request as lost when it times out. Tests should pin down that a round trip is measured from send to matching reply and that an unanswered request counts as one loss, not zero and not two. They should also check that silence resets on any datagram, including one from the finder, and that it grows while nothing arrives.